When a session is cut off in the middle of saving a document, that document can be left half-written. Recovery today only rebuilds the dictionary indexes and leaves the document alone. Recovery should return every interrupted document to the state it had before the save. A journal left over after a clean session end should also be settled before anything else writes.

Right now SessionRecover walks the dictionary files. For each one it steps the progress window and calls RebuildFile, stopping at the first failure. Then it closes the window and shows message kOk on success. StartSession takes the lock, writes state 1 when the state is 0, and otherwise asks 0115 and runs SessionRecover. Nothing handles documents whose save was interrupted. I'll call DocJournalRecoverAll from doc_journal.h in two places. The first is in SessionRecover, once all files have rebuilt without error and before the progress window closes, so a failure still closes it and becomes the result. The second is in StartSession's state-0 branch, before SessionStateWrite. A journal can survive a clean end only when putting its document back failed, so it has to be settled before anything writes.

Doing this in only the unclean path would leave that case stuck. Doing it before the lock is taken would race another program. The header comments for mode 1 and for recovery need the same wording. Tests should cover three things. A journal present at state 0 is restored before "1" is written. A restore failure is returned with state left unwritten. A RebuildFile failure skips the journal step.